Every keyed search asks the file system for the record file's size, and that costs more than the search itself. Other stations' appends should be noticed at most once per interval, while writes made by this process are seen at once. Tests must still exercise other-station appends faithfully.

Today `RefreshBeforeAccess` calls `RefreshKey` on every access, so an append made outside the engine is found by the very next search. Once the size check is throttled, only writes that go through the engine's record-write count force an immediate look. The test helper `Append` writes with a plain `QFile`, which is outside the engine, so a search right after it could miss the new records. I could reset the key's last-check time in the tests, but that bypasses the real path. Instead I make `Append` behave like another station: it closes the file, then sleeps for `KeySizeCheckInterval`, so the next search is due to look again.

I put the `QFile` in its own scope so the bytes are written and the file closed before the wait. A short interval keeps the test cost small. New tests should pin down two things. A write through another handle of this process must be found at once. An append from a forked process must be found after the interval.